The statistics-file reader and the consolidated-file reader each repeat the same opening sequence: close, reset the error flags, reopen, reset the read counters, check the environment, read the header, and abandon on failure. They differ only in whether a leading "*CHD" marker line is skipped. The two copies should be merged so they cannot drift apart.

Today ReadStatFile and ReadConsolidatedFile each close lines_, clear FileError and RecordError, open model_.StatFileName, call ResetReadCounters, run CheckEnvironment, then run ReadHeader only if the file did not fail. If either flag is set afterwards, they call AbandonFile and return. The only real difference is that the consolidated path first reads one line, the "*CHD" marker, when the file is not at its end. The two copies also do the flag reset and the opening in a different order, which shows how easily they drift. I'll move this into one ReportReader member that takes a flag for skipping the marker and returns false once it has abandoned the file. Both callers then return early on false. I'll declare it next to the other public steps so tests can exercise it directly, as they do with CheckEnvironment and ReadHeader.

Ordering matters. The flags must be cleared before the open. The marker skip must come after ResetReadCounters and stay guarded by AtEnd, so an empty consolidated file still reaches CheckEnvironment. Each caller keeps its own try block. Tests should check that a consolidated file's header is read after the marker, and that a plain stat file is not shifted by a line. They should also check that a bad environment or header leaves the file abandoned with false returned.